The console's MQTT connection cannot read anything from the broker. It only publishes, so the retained status of its own machine number can never be seen. The owner should be able to follow that one topic and get its messages after each turn. Nothing else the broker might push should be accepted.

Right now MqttConnection::Turn pumps the gate, records failures and checks the CONNACK wait, and it returns only failure details. There is no way to subscribe. The gate now reads PUBLISH packets on one watched topic itself and keeps their payloads, and it swallows the matching SUBACK. So the connection needs a Watch(topic) that tells the gate first and only then calls mosquitto_subscribe at QoS 0. That order makes sure the SUBACK and PUBLISH packets are never passed to libmosquitto. It then pumps the gate so the SUBSCRIBE goes out. Turn should drain gate->TakeWatched() into turn.watched after gate_failure() on every turn.

Watch has to do nothing when the connection is not up or has no gate. If it did subscribe anyway, an unowed SUBACK would count as unasked. I am letting libmosquitto send the SUBSCRIBE rather than writing it myself, so its own message-id bookkeeping is left alone. A test should pin down that the retained status reaches turn.watched. It should also check that other topics, or too many messages, end the connection.